Making a render surface is supposed to leave the frame's GL state as it found it, but the scissor test is not fully restored. If scissoring was on beforehand it comes back on; if it was off and surface set-up turns it on, it stays on, so later drawing in the frame gets clipped. Creating a surface should put the scissor test back exactly as it was, on or off, along with the bindings and clear colour. It should also use the same state-saving path as the rest of the renderer, not a private copy.

Today `GlRenderBuffer::make_surface` guards its work with a file-local `SavedBindings` class. It records the bound texture, renderbuffer and framebuffer, the clear colour, and whether `gl::kScissorTest` is enabled, and puts them back in its destructor. The scissor restore is one-sided: it calls `enable` when the flag was on and does nothing when it was off. Any set-up step that enables scissoring, probably to limit a clear, therefore leaks that state into the frame whenever scissoring was off to begin with. The class also duplicates much of what `SavedGlState` already does.

I would rather drop `SavedBindings` than add a missing `disable` branch to it. `SavedGlState` already accepts a list of capabilities and restores each one on or off as it was, which fixes the bug by construction. What it lacks is a way to save the framebuffer and renderbuffer bindings, so I am adding a `kFramebuffer` bit. It reads both bindings on save and rebinds the renderbuffer, then the framebuffer, on restore, the same order the old class used. In this file the mask becomes `kDrawState | kFramebuffer | kClearColour`, with `gl::kScissorTest` passed as the single capability. `kDrawState` probably covers the texture binding, since `SavedGlState` keeps a `texture_` member, but I still need to check that. It also restores the blend function and current colour, which is more than before but should do no harm. The `FixedFunction&` argument goes away, so I also need to confirm how `SavedGlState` reaches the GL wrapper.

A test should make a surface with scissoring off and check that it is still off afterwards, and do the same with it on. It should also check that the texture, framebuffer and renderbuffer bindings and the clear colour match their values from before the call.